The JIT's compile visitor gives up on a method as soon as it reaches local increments, arithmetic, negation, boolean not, type conversions, compares, conditional and unconditional branches, or table and lookup switches. Each of these records a missing slot and fails the compilation. Almost any method with a loop or a condition therefore stays in the interpreter. I want these bytecodes compiled. I also want static calls to the system math class's abs, and to its int and long min and max, done in line rather than as real calls. Without this the compiler can only handle straight-line code.

Right now compiling the visitor's operations for iinc, negation, boolean not, binary ops, conversions, the if-families, lcmp and the float/double compares, goto, and both switches each calls notYet with a slot number. That sets missingSlot and fails the context, so compilation stops. Direct calls go through compileDirectCall, which, apart from one early return, emits a real Java call. I need to replace those stubs with code generation built on the existing virtual frame helpers: popValue, pushValue, jitValue_init and the jitCodeGen_* routines. The arithmetic and branch pieces probably live in jit_arith.h and jit_branches.h, so I include them here.

Most operations follow one shape: pop the operands, emit, push the result. I'll route negate and boolean not through a single unary helper, using negate and is-zero as the ops. binaryOp dispatches on the type to the int, long, float or double generator. The right operand of a shift is always int, whatever the left type, so I initialise it that way. Division by a constant zero ends the run and produces no result, so I push only when the result's location is not "nowhere". The int division itself goes through a new glue word in the globals, kGlueDivide. convert pushes a value of the stack type of the target, not the raw basic type.

For iinc I load the slot as an int, add the constant with binaryInt, and store it back marked as changed. There is one catch. If the frame entry for that slot is in memory but typed as something other than int, I retype it to int and clear its flags before loading, so the load reads it as an int.

Branches need care about yield points. If the target is backward, or the branch is the first instruction of its block, the yield point has to come before the operands are popped. Then the entry it records matches the frame as the interpreter would leave it on a yield. branchIf treats cond values of 1 or less as reference compares against null; the rest compare an int against zero. The int and ref pair compares share one helper. lcmp is the awkward one. I compile it together with an ifeq..ifle that follows it, peeking at the next byte of the code. If no such branch follows and the operands are not both constants, I push them back and deoptimise the frame rather than build a full -1/0/1 result. Float and double compares call the soft routines and push an int. For switches, a constant key folds to a direct jump to the chosen target; anything else emits the table or lookup dispatch.

For Math inlining I check the target in compileDirectCall. The method has to be static and its holder's name has to be the well-known java.lang.Math symbol. Then I compare method names as bytes. abs qualifies only when parameterWords matches a single argument of the result type, two words for long and double and one otherwise. min and max qualify only for int and long results. Float and double min/max carry NaN and signed-zero rules, so those stay as real calls. The abs case uses a marker value outside the arithmetic op range. The inlined path closes the target handle the same way the existing early return does.

Tests should cover:
- loops driven by iinc and a backward goto;
- each binary op for every type, including shifts on long;
- division by constant zero;
- lcmp with and without a following branch;
- ifnull/ifnonnull;
- switches with constant and variable keys, including the default;
- Math.abs on int, long, float and double, and min/max on int and long, compared against interpreter results.